When a link fault ends in a message box and the user answers Cancel, the program asks for its close. If that close request comes while a message box is still open, the quit question can be asked inside that box. It can also be asked twice when the box's own answer asks for the end again. The close should wait until no modal box is open and then ask the quit question exactly once. If the user keeps the program, nothing should be left pending and the program should not end.

Today `core::closeFromResponseBox()` leads, through `lnk::linkHooks.closeProgram`, to `shell::requestClose()`, which asks the quit question. The existing test covers a single Cancel in a response box: one question, no end, `lnk::closePending` cleared afterwards. It does not cover a close requested while an application-modal `QMessageBox` is up, which is exactly the case after a fault, since the box that follows it is still open. In that case the question probably appears stacked on the open box. A second `closeFromResponseBox()` from that box's own Cancel probably queues a second question. I want the close deferred while `QApplication::activeModalWidget()` is set. Repeated requests should collapse into the one pending close, and the question should be asked once the box is gone. Calling the close synchronously is the tempting approach, but it is what stacks the question on the box.

The test I'm adding pins this down. It requests a close, then opens a real application-modal box and processes events, expecting no question shown. It requests the close again and again expects nothing. It then destroys the box and answers Cancel to the quit question. After a couple of event passes it expects exactly one question, `closePending` false and `end.ends` zero. The test needs `QApplication` and `QMessageBox`, and the fixture presumably runs a full `QApplication`, which still needs a look. The close logic itself still has to gain the modal check and re-arming, and I still need to check where that lives.